The marker report can be assembled as data (title, print time, style, file, length, width, pieces placed, efficiency, bundle, the layer/cut-ratio rows, fabric and up to three notes), but nothing puts it on a page yet, so the report cannot be printed or previewed. The report should be laid out as text on a form graphics device: a title at the top, labelled fields in two columns, a table of the enabled layers and their cut ratios, then fabric and notes. Blank fields should leave no stray output, and the caller should be able to tell how much text was drawn.

Right now `build_report` takes a `Drawing` and a time and fills a `MarkerReportModel`, copying fields such as `fabric` and the three notes from the drawing's attributes. That keeps the content testable, but the model is never drawn. I want a separate step that takes the finished model, an `MyFormGraphics` device and a font slot, and emits text. Mixing drawing into `build_report` would tie the data to a device and make it harder to check alone. So the new function reads only the model. It sets color 0, turns xor mode off, uses line style 0, and calls `dev.text` with a zero angle and a square character height.

For layout I measure in inches down from the top: `kReportPageHeight - kReportMargin` minus the title height. Left-column labels go at `kReportMargin`, with values 1.6 further right; the second column sits at +4.0 and its values at +5.2. Each row moves down one line pitch, and a half-line gap separates the header, the layer table and the footer. The efficiency line also carries the bundle: its name goes in the second label column and its value in the second value column. Layer rows whose `enabled` is false are skipped. The wrapper around `dev.text` drops empty strings. That covers empty values, the unlabeled continuation lines for the second and third notes, and an absent second-column value, with no special cases in each row.

The function returns the number of text calls actually made, which gives tests something simple to assert. A test should build a model with some empty notes and a mix of enabled and disabled layers, then check that the count equals the non-empty strings drawn: title, printed line, labels and values, the table header, and enabled rows only. It also needs `render/form_graphics.h`. The declaration in the matching header and the print or preview caller still need a look so they can use it.